In a long property library, Tab and Shift+Tab do not reliably reach every card. Cards far below the first rows are not created until the grid scrolls to them. Keyboard users need to reach every card's controls in list order, in both English and Hebrew. Each focused control should be scrolled into view and show its focus ring.

The card grid is a view over the PropertyCards model. It creates delegates only near the visible area, so a card far down the list has no item for focus to move into. To move focus there, the grid first has to scroll to the card's row. QML only knows the projectId of the card that holds focus, or of the card that should take it next. The model holds its rows in m_records, and nothing exposes a lookup from projectId to row. So I am adding indexOf as a Q_INVOKABLE on PropertyCards. It runs std::find_if over m_records and returns the row, or -1 when the property is not shown, for example when it is filtered out. It is a linear scan, which is fine at library sizes, and it avoids keeping a separate hash in sync with setRecords. Callers must handle -1.

The QML Tab handling that calls indexOf and positions the view still needs writing and checking. The keyboard test uses forty cards in a 900×600 window. Tab should walk every card's cover, collection link, open and delete controls in order, each shown with its ring and wholly inside cardGrid, then wrap to the toolbar. Shift+Tab should walk the same path in reverse. The test covers both languages.